When the wine test harness fails to import the registry settings, the only clue it gives is a bare exit status, and a failed program copy gives no detail at all. It should report what the import program printed, and which files were not copied, so that failures on a test machine can be diagnosed.

Today runQuietly spawns the program with no output descriptor (-1), reaps it within the limit, and kills it if it outlives that limit, so whatever it printed is lost. The harness also uses regedit /s, which answers 0 even for a file it cannot read, so a status alone tells nothing. I want a runToEnd that keeps the same reaping and kill logic but hands the child a std::tmpfile as its output descriptor, then rewinds the file and reads it into a caller's string. I choose a temporary file over a pipe because the parent only reads after the child has ended, and a pipe could fill up and stall the child. If tmpfile fails I fall back to -1 as before. If spawn fails, I write "could not start" plus strerror(errno) into the output, so the report still says something.

The header and the harness also have to change. The harness will call reg.exe import by its full path and show its output. It should also list the files it failed to copy. A test should check that a failed import shows its output, and that a spawn failure gives a readable message.